Rewinding a turn costs too much. After every step the whole set of object locations and flags is copied into a snapshot, and checking whether anything moved means comparing every one of those texts again. Most turns touch one or two objects, so nearly all of that work is wasted. The inventory label has a related problem: nothing tells it whether the objects changed, so it cannot tell when it must be rebuilt. Rewind should be able to learn which location and flag texts changed since it last looked, and a cheap way is wanted to tell whether the play state is still the same.

Today `ObjectLocation` and `ObjectFlags` in `ObjectTable` are plain arrays of strings that any code can write. Rewind's `ObjectStates::Take` walks both columns, adds up their sizes, and copies every byte into one buffer with an end offset per entry. `Match` compares every text against that buffer, and `RestoreTo` writes every text back. The cost grows with the size of the whole table, not with what the turn changed, and nothing in the table itself records that a write took place.

The only reliable way to know what changed without comparing is to see the writes as they happen. I will replace the two columns with a small class that can be read freely, by index or by iteration, but hands out a mutable reference only through `Change(slot)`. That call sets the slot's bit in a 64-bit mask and takes a new version number. Rewind can then visit only the marked bits, keep the old text of each entry once, and clear the marks. Hashing the columns or keeping dirty lists in the rules would still mean comparing, or trusting every caller to remember, so routing writes through one method is simpler and can be checked by the compiler.

The version number needs care. A counter per column could give two different states the same number once a column is copied or replaced, so I will use one program-wide counter that is atomic in case games run on several threads. Every change and every copy takes the next value, so no two states share a number. `PlayVersion` can then be the larger of the two columns' versions, because a change to either produces a value above everything issued before. Copy construction, copy assignment and assignment from a whole array all mark every slot, slot 0 included, so the mask covers `kObjectSlots + 1` bits, and a `static_assert` keeps that within 64. One hazard remains: a reference kept from `Change` and written later would change the text without a mark, so the comment must say the write has to happen at once. Ids and titles stay plain columns, because only the data reader writes them, and it writes every location as well.

Every writer has to switch to `Change`: `ReadObjects`, `ApplySavedGame`, `MoveObject`, `EmptyOut`, a new `ChangeFlags` helper for the rules, and the test fixtures that assigned through the array or through a range-for over the columns. Those loops become indexed loops that call `Change` only when a slot matches. Rewind itself changes from whole snapshots to a list of old texts for the entries that changed, and the object table is restored from that list.

Tests should pin down that a write through `Change` sets exactly that slot's bit, that `ClearChanges` empties the mask, that copying or assigning a whole column marks every slot and gives a new, larger version, and that `PlayVersion` rises after a change to either column. The existing rules tests should keep passing through the new accessors, and rewind should restore a multi-step game exactly.